The bridge between page and shell trips over its own text format. A command key holding a line break is cut apart before it is checked. Arguments that are not JSON quietly become an empty object. A sandboxed or data: frame that keeps a trusted address is granted commands as if it were that page. Calls should arrive exactly as the page wrote them, and bad arguments should be refused with a reason. Frames with an opaque origin should get no grant. A reply that is never answered should still be released on the main thread.

Today the relay joins the frame URL, key and argument JSON with newlines, and `parse_bridge_message` splits on the first two. A key containing `\n` is therefore truncated before the ACL sees it, and replies go back through `encode_bridge_reply` as "1"/"0"-prefixed text. I would rather carry a structured message, an object with url, origin, command and args, and read it straight from the JavaScript value. That keeps every string intact, so both the text parser and the encoder can go from this header. Grants depend only on `parse_url(call.frame_url)`. A sandboxed frame keeps its address but has an opaque origin, so `BridgeCall` needs the frame's origin as well. Dispatch must refuse when that origin serialises as "null", just as it refuses an address that doesn't parse.

`parse_bridge_args` currently treats discarded JSON like null. I'll keep empty text and null as an empty object, but return an error naming the parse failure for text that is not JSON. A lone surrogate should read as U+FFFD rather than fail. There is also a reply-lifetime issue. A component that keeps its reply and drops it on a worker thread releases the page-side object there, so the shared reply's deleter must hop to the main thread, and the header comment should say so. Tests should pin these down. Keys with `\n`, `\r`, NUL or a trailing space should be refused and echoed exactly. An opaque-origin frame at the chat address should be refused while the same frame with a real origin is granted. An unanswered reply should be released on the main thread.